Several test fixtures each carry their own copy of the loop that runs a query and turns every row into text, with "NULL" for nulls and an error row when the query fails. I want that conversion written once in the shared database test support, so the fixtures cannot drift apart.

Right now ServiceDatabase::rows opens a db::Recordset on sql(query) over m_connection. On failure it returns one row holding "error: " plus the first connection error's description. Otherwise it walks the recordset and renders each field with db::ValueText, or "NULL" when the value is null. UpdateTestDatabase and ImportTest have the same body almost word for word. EngineTest differs: on failure it calls ADD_FAILURE and returns an empty list.

I'll put one function next to allEngines and engineName in the db test support. It takes the connection and the already-translated query text, so each fixture still applies its own sql() first. Each rows() then becomes a one-line call, and the Recordset.h and SqlText.h includes move out of the fixtures.

One catch is that EngineTest loses its ADD_FAILURE. A failing query will now come back as an error row instead, and a test comparing rows will still fail on it. I should check that the null and error cases still give the same text in every fixture.